A damaged or hand-edited settings file can hold absurd numbers for the record period. Examples are a day count of 2147483647, a negative record scale, or a point-style index out of range, and the recording setup takes them as they are. Values outside their sensible range should fall back to the default and say so once in the trace, so a bad file never costs the start anything.

Today RecordSetup::load reads every integer field through a local lambda that calls the three-argument Settings::integer with a default of 0. That call accepts any parseable int. Days, hours, minutes, seconds, scale, operation and continuous therefore go through unchecked. Only partHours is clamped, with std::clamp to 0..kMaxPartHours. A negative RecScale could later index kRecordScales badly, and a huge Days value makes a nonsense duration. I'd rather not scatter clamps here, because clamping silently turns garbage into a plausible-looking value. Instead I use the bounded Settings::integer overload, which returns the default of 0 and traces "Setting … refused" once per key. The lambda gains a maximum, with 0 as the minimum everywhere. Each field gets its own bound: kMaxDays for Days (31, declared in the header), 23 for hours, 59 for minutes and seconds, the last kRecordScales index for scale, 2 for the point style and 1 for continuous. For partHours an out-of-range value now gives 0 rather than being clamped to the nearest end.

The same overload should be used for the other integer settings too: limit count, read times, GPIB, serial and number dialogs. A test should seed absurd Days, RecScale and ReadTimes values, check that the headless run still exits 0, and look for the refusal lines in the verbose output.